Right-clicking an empty spot on the query builder's diagram canvas does nothing today. Only table windows and links have context menus. Hosts want to attach their own menu to the blank canvas, for example for arranging tables, and have it appear at the click position.

In TQBWorkArea::ShowPopupMenu the click is mapped to canvas coordinates and ObjectAt looks for a table window or link there. When nothing is found it simply returns, so a right click on blank space is dropped. I want that branch to pop up a caller-supplied menu at viewport()->mapToGlobal(client). I will keep it out of FPopupMenu, which is cleared and rebuilt per object and then shown by the code after that early return. The supplied menu isn't owned, so I'll hold it in a QPointer. That way a menu the host deletes won't leave a dangling pointer, and with none set the behaviour stays as it is now.

The builder needs a pass-through getter and setter that forward to the canvas, matching how TabsPopupMenu is exposed. The test loads a one-table query, sets a menu, right-clicks near the viewport's bottom-right corner where no window should be, and waits with QTRY_VERIFY until the menu is visible. It hides the menu at the end.